The sample data generator writes the blade weapon-trail settings file as one hand-assembled INI string literal inside WriteEffects. It lists the [TEST_TYPE] section, LiveTime, MaxQueueElemNum, two ARGB diffuse colours split into separate keys, SpreadFactor and TextureName. The string is easy to get subtly wrong and cannot be reused by other generators or tests. I want trail settings built from typed values and serialized by shared writer code. The sample output should stay the same as today.

Right now WriteEffects passes WriteDataText a raw string for kWeaponTrail. The string holds eight separate DiffuseColor1/2 Alpha/Red/Green/Blue keys plus LiveTime=400, MaxQueueElemNum=48, SpreadFactor=0.5 and TextureName=blade.dds under [TEST_TYPE]. Nothing checks key names, value ranges or formatting, so a typo in a key would only show up when a game reads the file. Other writers in this file, like the beam INI and DTS writers, already follow a "fill a struct, call a writer" pattern, so I'm adding a BindEffectIniWriter alongside them. It has a bindini::TrailSettings struct and a WriteTrailSettings function. The colours become ARGB tuples, colour1 {200,255,240,120} and colour2 {0,255,120,40}, which keeps the alpha-first order of the current keys. I'm keeping the comment about texture lookup by file name next to textureName, because that is a property of the sample data and not of the writer.

The serializer is where the risk is. It has to emit the same section header and key names as the current string. I'd like the key order and newlines to match too, so the generated file is unchanged. The float 0.5 must print as "0.5", not "0.500000", so the writer's float formatting needs a check. A test should run WriteTrailSettings on these exact blade values and compare the result to the old literal. Adding cases for other float values and for zero alpha would also be worthwhile.